During refresh, the engine keeps a second copy of every searchable cell's pooled key for the graph stage, even though the flat stage already holds those keys. The refresh should not duplicate them, to save memory and copying, and graph loading must still get vectors when it cannot share the flat stage's blocks.

Right now, two places find the flat stage by walking the pipeline's stages with dynamic_cast: key_sharing_stages and the flat_keys helper beside load_vamana. Refresh hands load_vamana a list of cells together with their pooled vectors. I want the refresh to list only cell ids and key lengths. load_vamana would then fetch a cell's vector from the flat stage with latest_key, and only when the saved graph cannot share the flat blocks through keys_if_entries. To make that possible, the pipeline exposes a single lookup of the flat stage that returns null when there is none. Both existing callers should use it instead of doing their own casting.

I also want a prefetch on the pipeline that forwards to every stage, mirroring make_room and remove. Refresh can probably use it to warm per-cell storage ahead of inserts.

Some edge cases matter. Cells of length zero keep empty vectors. take_vectors assumes a flat stage exists, and that still needs checking for a refresh-driven load. Tests should confirm that the graph loads with correct vectors both when it shares the flat blocks and when it falls back to latest_key.